Outputs can only go to the machine's MIDI devices. Users want to send a track's generated notes into the host's own MIDI stream for that track. It should be offered first, always open, and need no device at all. Saved projects must keep choosing it.

Today the processor's openMidiOutputs holds only the machine ports that were opened from the devices layer. The test checking that only present devices open expects exactly one entry, "port-a". I plan to wrap the devices in a layer that offers the host port before the system's ports. The constructor will open that port right away, so the host stream is usable with no device. The other way would be a special case for every output setting that names the host, spread across the routing code. A port that really sits in the map keeps the send path the same for both kinds.

Because the host port is always open, every test that counts openMidiOutputs gains one entry. This test must now expect two: "port-a" and HostMidiPort::identifier, each found by count and not by begin(), since map order is no longer one key. The state-format and hostile-input counts rise the same way. openKeys in the port tests skips the host entry. State saving leaves the host port out of the open-ports and devices lists, since it needs no translation. A separate host-port test should pin down that it is offered first, that opening it again is a no-op, and that the host stream gets the notes.